The matches pane of the window cannot show a file's contents yet. Today the line matcher only works on bytes it is handed. Nothing reads a file through the command environment's filesystem and lists its matching lines, or its first lines when there is no pattern. The pane needs those lines with their numbers and where the match sits, plus a count of further matches. It also needs a preview of a file's first bytes together with its size. Both must honour the stop flag and report open or read failures. A multi-gigabyte file must not be read whole just to fill the pane.

The `LineMatcher` already does the hard part. `Feed` takes arbitrary byte chunks and `Finish` flushes a held last line. Each matching line goes to an `OnLine` callback with its number, its text (possibly trimmed to `keepBytes` around the first occurrence), its offset, `cutAfter` and `match`. The callback can return false to end the search. What is missing is the driver: something that opens a file through `env.fs`, pulls chunks, feeds them in, and turns the callbacks into owned data the pane can keep. I'll put it in this file, after the matcher, and declare it in the header.

The result type holds the kept lines, the total of matching lines seen, and a `complete` flag. It also holds a failure slot carrying the `FsFailure` from `OpenForRead` or `Read`. The limits go in a struct with defaults, so the pane passes nothing and tests can shrink them: `maxLines`, `keepBytes`, `countBytes` and `chunkBytes`. For each kept line I record `cutBefore` as `offset != 0`. I compute `matchLength` as the pattern length, clamped to what remains of the kept text after `match`. A trimmed line can end mid-occurrence, and `match` could in principle sit past the kept bytes.

The size limit is the main design point. Reading to the end after the pane is full would be exact but unbounded. Stopping the moment the pane is full would give a useless count. So I remember how many bytes had been read when the last kept line arrived. With a pattern, I stop once `countBytes` more have been read past that point, and mark the count as a lower bound by clearing `complete`. Without a pattern every line matches, so the first line beyond those kept already says there are more. The callback then returns false, and I set `ended` so the loop also breaks after `Feed` even if `Feed` itself returned true. When `maxLines` is zero, the pane is full from the start.

Other edge cases follow the same rule. The stop flag is checked before opening and again before every read, and stopping always clears `complete`. A read error records its failure and also clears `complete`. A zero chunk size would loop forever, so the buffer is at least one byte. `Finish` returning false also counts as incomplete. The handle is closed on every path once it is open. Nothing goes to `env.sink`, because the pane shows results itself rather than as command output.

The head preview is simpler. It reads in 256 KiB blocks, keeps the first `keepBytes`, and keeps counting to learn the size. It sets `complete` only at end of file, so a stop or failure leaves it false. The header needs `<optional>`, `<vector>`, the failure-reason header and the command-sink header for `CommandEnv`. This file needs the filesystem header.

Tests should pin the matcher-driven output against `grep -a -n -F`, with `-i` for the no-case rule, in the C locale. They should use random text containing NUL, CR and an unterminated last line, read in tiny chunks so lines span many reads. An in-memory filesystem case should check that only 10 lines are kept when there are more matches, and that all of them are counted. It should also cover a huge file ending incomplete, and a long line trimmed around its match.